The view editor has no "Style" page, so the look of a view's box on the diagram (its colours and caption font) cannot be changed from the dialog, unlike other diagram objects. The editor should offer a Style tab, between Columns and DDL, that edits the view's caption-box style. OK should apply the new style to the diagram.

Today TfrmViewEditor takes the view data, the Generate flag, the schema list, a DDL callback and the options. It builds pages for columns, comments and DDL, but nothing that touches how the view is drawn. The relationship editor is gaining a Style tab backed by TStylePage, with values passed in by reference. I want the view editor to match it. So the constructor takes a TCaptionBoxStyle& right after Generate, keeps a TStylePage* FStyle, and exposes it through Style() so tests can drive it.

I add the page between Columns and DDL. Rather than add each colour and font field by hand as the relationship editor does, I call the shared AddCaptionBoxStyle helper. That way a view's box uses the same fields as other caption boxes. TCaptionBoxStyle only needs a forward declaration in the header. Every caller that creates this editor must now pass a style struct and then apply it after OK, and those callers still need a look. A test should check that the Style tab sits before DDL and that an edit made there reaches the struct passed in.